The game module's startup and shutdown skip the match session. GameApp::Initialize and GameApp::Finalize only carry comments saying where it should start and stop. Right now the LAN match session is never brought up when the game module builds and is never torn down when it finalizes. That includes the rebuild after the test menu switch and the path where the bus fails at start. The session should start right after the scene manager is created and be released before the scene manager goes away. The chain-step tests should expect it in both directions, so the ordering stays pinned.

GameApp::Initialize currently notes the "SceneManager" step, builds the scene manager, installs its transitions, and then has only a comment saying the match session starts there. It goes straight on to "FontLibrary::Initialize". Finalize is in the same state. After the early return on initialized_ == 0, a comment lists the match session among the things that go first, but nothing is called. The first step it records is "SceneManager::Release". So the match session exists only on paper. Any code that relies on MatchSession being set up for the life of the game module gets an uninitialised singleton, and nothing releases it when the module is torn down and rebuilt.

I'm placing the calls where the comments already point. Init goes right after the scene manager exists and before the font library. Release goes near the top of Finalize, ahead of "SceneManager::Release". That keeps teardown the mirror of startup. Each call gets a NoteChainStep so the chain observer records it the same way as every other subsystem. I'm shortening the surrounding comments so they no longer claim the match session is handled in the comment's own list. The challenger detector and the overlay stay as comments because they are still unimplemented. I considered putting the session into GameAppBase or next to NetworkSystem::Start. The existing comments tie it to GameApp's ordering, and the tests observe that ordering, so it belongs there.

One edge case is Finalize's guard. Release only runs when initialized_ is nonzero, so a module that never initialised won't release a session it never started. I still need to check that MatchSession::Instance().Release() is harmless if Init failed partway, or if Release runs twice across a test-menu rebuild. Since it's a singleton, a second Init after a rebuild has to work, and that depends on Release leaving it in a reusable state. That still needs a look in MatchSession itself. I'm also adding the include for net/lan/MatchSession.h next to NetworkSystem.

The tests assert exact step sequences, so every expected list that walks through GameApp::Initialize or Finalize has to change. StartUpAndShutDown expects "MatchSession::Init" between "SceneManager" and "FontLibrary::Initialize" at startup. On shutdown it expects "MatchSession::Release" between "GameApp::Finalize" and "SceneManager::Release". TestSwitch covers both halves. Its teardown after PlayerEntryState::MoveToSceneKind needs the release step, and its rebuild sequence needs the init step again. BusFailsAtStart goes through the same teardown after MoveToSceneKind, so its list gets the release step too.

The tests should pin down the exact position of both steps, not just that they appear. Startup order and teardown order both matter here: the session has to come up after the scene manager and go down before it. Because CheckSteps and CheckStepsAt compare whole runs, a misplaced call will show up as a mismatch. The TestSwitch rebuild also checks that init runs again on a second GameApp::Initialize. That is the closest the suite comes to catching a session that Release leaves unusable.

I'll keep the line wrapping in the expected lists roughly as it is and only reflow where the new entry pushes names along. Then I'll rerun the chain tests to make sure no other sequence passes through GameApp's lifecycle without being updated.